When a table is reloaded, rows left under a rowid below 1 are sometimes kept. This happens when the table's highest rowid is lower than the number of rows received. Those stray rows should always be removed at the end of the reload, so that the local table matches exactly what was received.

In RecargaTabela::Fim, `sobra` decides whether any cleanup runs, and only a positive value triggers it. Today it is the highest rowid minus `m->linhas`, plus the count of rows under rowid 1. Those two parts should not be added as signed numbers. When MAX(rowid) is below the number of rows received, the first part goes negative and cancels the count of low-rowid rows. Take a table whose rows sit only at rowid 0 and below, so MAX is at most 0, reloaded with at least as many rows as it holds: the sum comes to zero or less, nothing is deleted, and the stray rows stay. Each part must contribute on its own.

The narrowest fix is to clamp the first part with MAX(0, …) inside the same query. Rows above the last one received then count only when they exist, and rows under rowid 1 always count. The deletion branch after the query stays the same. A test should fill a table with rows at rowid 0 or below, reload it with more rows than its highest rowid, and check that only the received rows remain. A second check should confirm that ordinary rows past the last one are still dropped.